Network play still hangs or trusts too much in a few places, and the tests do not cover it. When the host sends the start and the joining side stops reading, the host waits with no end. A join whose connect the host neither accepts nor refuses has no working "Cancel" and may never give up. A start that announces a board far larger than any map, or names a map file outside data/, should be refused and the connection closed. The wanted result is that each of these ends cleanly, within a bounded time or at once, without freezing the game.

Today the network tests check that a send that fails outright is reported, and that several hostile starts are refused: four bytes and then the end, a huge text length, a computer player, garbage and silence. Nothing checks a send the peer simply stops taking, a connect that hangs half-open, or a start that is well formed up to a bad board size or map path. The fake host made by ListenOnPort always listens with a backlog of 4, so every test connect is taken at once, and a pending connect cannot be built.

For the stalled send I want the host's sending of the start to run in steps that never block, and to give up after a time-out it is given. The test builds a start of 16 MiB, far more than the loopback buffers hold. Over a socket pair whose guest never reads, the first step should return SENDING once the connection is full, and later steps should end in FAILED. A second case matters just as much: a guest that reads while it goes must get every byte in order and the result must be SENT, so that the time-out measures a stall and does not cap the whole transfer. That case gets a 2000 ms time-out and a 15000 ms overall bound, because 16 MiB through frame-sized reads takes a while.

For the hanging connect I give ListenOnPort an optional backlog. With a backlog of 0 the kernel queues one connection, and while that one is not accepted, later connects are neither taken nor refused. One extra connect fills the slot, so the join screen's own connect stays pending. The test gives the join screen a time-out of 1500 ms, types the address, presses Return and waits for CONNECTING. It then runs five frames and checks that the state is still CONNECTING and the popup reads "Connecting...". Choosing the first popup item should bring the screen back to IDLE with no popup, still visible and with the address kept. Pressing Return again and leaving it alone must end in FAILED with "Could not connect to host.". Counting frames and expecting more than five catches a connect that blocks inside a single frame, which is the failure I most want to rule out.

For hostile starts I build valid ones from a remote-user game so only one field is wrong. The match block, board first, ends the start; I check that by saving it alone and comparing it to the tail. One case keeps everything before the block and then announces a board of Map::MAX_TILE_COUNT_PER_SIDE + 1 by 8 that is never sent. A reader that allocates before checking would be in trouble; the test expects a refusal. The other case finds the map's file name where the start writes it, as a length word followed by the text, and swaps in "/etc/passwd". Both are listed as not ending on a clean close, like the other cases that are not a short read.

The good-start test has a latent problem. It sends the second half whenever the screen is RECEIVING, so if the state holds for more than one frame the second half goes out twice. Once the start is whole the screen goes away, so a flag that records the whole start was sent keeps it to a single send.

This needs new includes for the sender, the descriptor lookup used to read from the guest end, and Map and MissionInfo for the hostile cases. I still need to confirm that the join screen and the start reader honour these limits; the tests say what they must do.